When editing an OpenLayers channel pin, any entry in the range or gain fields that cannot be read as a number silently resets all three of min, max and gain to 0, 5 and 1. A single bad field wipes out the user's other settings. The fields should accept only numbers. Each value should be kept or changed on its own, so that a stored value that is not a number survives an unchanged dialog.

Today EditOpenLayersChannel shows the range as a generic AddRangeProp row and the gain as a free-text AddEditProp row, so the user can type anything. Afterwards it parses all three texts with TypedNumber. Only if every one parses does it copy them into pin.Min, pin.Max and pin.Factor. Otherwise it falls back to 0, 5 and 1, which throws away valid input along with the bad. A stored NAN is a problem too: ValueToText shows it, TypedNumber probably rejects that text, and so an untouched dialog resets the pin. The cause is all-or-nothing handling of input that was never checked.

The other element dialogs are moving to numeric rows, AddNumberRangeProp and AddNumberProp, so I use those here with no special limits. Once the rows accept only numbers, the only text that can fail to parse is one left as it was shown. I therefore apply each field on its own with value_or on the current pin value, and I drop the hardcoded defaults. A test should cover two cases. Editing one field leaves the others untouched, and a pin holding NAN keeps it after a confirm with no edits.